A run with a window and a run without a display each build their own upload from the command line, and they have started to drift. The device-number checks, the rules for an unusable --file, the "nothing is sent" refusals and the exit status are written twice, once in the main panel and once in the headless path. The same command line should give the same outcome, refusal text and exit status in both cases. The only difference should be where a reason ends up: a box on screen, or standard error when there is no display.

Today ContentComp builds everything itself. It creates a MidiInterfaceClass and a built-in image named "Arvella", wraps them in a BasicSysexProtocolClass, and reads CommandLineOptions. In auto-update mode it refuses a bad device number and shows the device list. It swaps in a FileFirmwareImage for --file, or refuses it with a box. If nothing was refused, it selects the input and output by id and presses the update button itself. Application repeats the unattended side: HeadlessUpdate handles the case without a display, and UnattendedRun wraps the windowed protocol for the exit status. So the rules about what goes out, and when a run is refused, live in two places. Keeping them in step depends on care rather than on structure.

I want one object that owns the interface, the image and the protocol. It should read the command line, apply --file, decide refusals and report the exit status. It should be told only who is watching: a person at the screen, or nobody. ContentComp and the no-display path then both build one. The window keeps only what is about showing things: the labels, the progress bar and the button colour. For the windowed unattended start, the session picks the named devices and then calls back into buttonClicked. That way an auto-update still takes exactly the same path as a click.

I could have the headless path create a hidden ContentComp instead. That drags components and a look-and-feel into a run that has no display, which is the wrong dependency. I could also keep ContentComp as the owner and have HeadlessUpdate call its helpers. That still leaves the logic in a UI class. Moving it out is cleaner.

Ownership changes matter most in the destructor. The interface is now the session's, but it is still a child component. ContentComp keeps a raw pointer to it, and I have to call removeChildComponent before the session goes. The existing order has to hold: first stop the upload thread, giving it the full exit wait and never killing it. Then hand back the default look-and-feel while the children still exist. Only then reset the session. loadFirmwareFile replaces the image and the protocol, so ContentComp must not cache either one. getFirmwareImage and getProtocol should go through the session on every call, and buildIntroductionText should read the product name from it. The protocol listener is attached once the session has applied --file, as before. The introduction text comes from whether the file image is in use.

Application needs a small helper so the support record follows the session's protocol, image and interface in both cases. The exit status comes from whichever session exists. In the refused windowed case, Application no longer schedules the quit itself, so I need to confirm that the session quits on refusal. SupportRecord loses noteSaid, which means I should check where standard-error reasons are recorded from now on. Its include of UnattendedRun moves under ui. ExitStatus now supplies notStarted.

Tests should pin down several things:
- A bad device number in auto-update refuses, sends nothing, and exits with the not-started status.
- An unusable or empty --file is refused when unattended, but an empty file quietly means the built-in image when someone is at the screen.
- A missing file with a person present still shows its box and keeps the built-in image.
- Closing the window mid-upload stops the thread before the interface and image are destroyed.
- With and without a display, the same command line yields the same refusal reason and exit status.